A re-index that is killed partway can leave the index in a mixed state. After the new shard is in place but before every replaced document is tombstoned, a reader sees the new shard next to older copies of the same paths, so a changed file can show up twice or a deleted one can linger. The next run does not repair this. What we want is for a reader to see either the documents from before the run or those from after it, never a mix, and for the next run on such a folder to end exactly where an uninterrupted run would.

Today both re-index paths, the content delta and the git-based `reindex_repo`, first write the new shard, then call `tombstone_replaced`, then save state. `tombstone_replaced` runs `tombstone_matching`. If that fails because a merge replaced shards of the open set, it reopens the folder and tombstones the same paths in every shard except `written`. Each `delete_all` call touches one shard at a time. A crash between the shard taking its name and the last `delete_docs` leaves old live copies beside the new ones. Nothing on disk says which ones, and since the new shard exists, the next run's visible set already looks correct.

The fix is to write down the intended deletions before they can matter. The index layer gains a record of pending deletions. `pending_deletions.h` gives me `write_pending`, `sweep_pending_leftovers`, the extension constant, and a set's `pending()` list with `hidden` docids per shard, which I expect the shard set to apply when it opens. I put the run's part of this into a `RunDeletions` class. Its constructor does the matching work `tombstone_matching` does now: it collects the visible matches, the paths, and the older live copies after the first matched shard.

`record` anchors the record to the new shard's file name. It has to be called through the builder's `set_before_publish` hook, so the record exists before the shard takes its name. When the run writes no shard, because it only deletes, I anchor to the newest shard holding a target, mark it `anchor_included`, and record before any tombstone. For a full re-index, `all` makes the record reach every document of the repo instead of a path list. `write` keeps the merge fallback. It has to be smarter, though. If a fresh open shows our record anchored, its `hidden` map is exactly what remains to tombstone. If the merge folded our own shard away, it already left those documents out, so there is nothing to do. Otherwise I use the old find-live-copies path. `forget` unlinks the record only after `save_state`, so a crash before that still leaves the record in place for the next run.

Recovery goes in `finish_pending_deletions`, called right after the set is opened in both entry points. It sweeps leftovers, then for each pending record of this repo writes the hidden docids as tombstones and unlinks the record. It skips clearing the cache, because what the record hides is already hidden. If a delete fails and a shard has been merged away, it reopens and tries again, giving up on the third attempt.

`set_still_current` must also treat an unread pending file as a reason to reopen, because an open would apply it. Otherwise a reused set could miss a record. I keep `tombstone_replaced` as a thin wrapper with no record, for callers that do not need one.

For tests I add a step hook (`run_step`, with a setter for testing) that fires at "shard synced", "deletions recorded", "shard in place", "shard tombstoned", "tombstones written" and "state saved". A parameterized test over each kind of run (fast-forward, full, back to head, worktree, plain folder, deletes-only) snapshots the data folder at every step, minus the lock. It should pin down two things: a reader of the snapshot sees exactly the before or after contents with no duplicate live copies, and a follow-up run on the snapshot reaches the uninterrupted result and leaves no pending files behind.